In the JB2 shape code, every failure path passes the bare number 26 to VTX_THROW as its error code. Someone reading the code or looking for every "operation failed" throw cannot tell what 26 means without looking it up, and nothing stops a wrong number from slipping in. The same cleanup is being done across the DjVu sources. These throws should use the project's named error code, so the meaning is clear where the throw happens. Callers must see exactly the same error codes, messages and function names as they do today.

Right now the shape code throws with a literal 26 in several places. The anonymous-namespace helpers checkNormalOrNonMark and checkReference use it. So do checkedByteCount, which guards the byte count of a bitmap against reaching 2^31, and ShapeImpl::replaceBitmap, setRefinement and setMatch, which refuse to act when hasBitmap_ is false. All of these are "operation failed" conditions. The code doesn't say so, though; the reader has to know what 26 maps to. Other files in the same sweep use errOperationFailed in place of the same 26, errInvalidParam in place of 7, errLimitExceeded for 38, and errReadFailed and errWriteFailed for 16 and 17. So errOperationFailed is the name that matches here.

I keep the change to the error-code argument and nothing more. The message strings stay as they are, including the "si" typo in checkNormalOrNonMark and the "SimpleArray:" prefix in checkedByteCount's message. The function-name strings stay too, even though checkNormalOrNonMark reports "Shape::create" whatever the caller. Fixing those would change text that callers or tests might match on, and it is a separate concern. I also don't reclassify anything. Some of these checks, such as a null reference passed to checkReference, could arguably be errInvalidParam. But moving them would change behaviour that callers can see, and this sweep is only meant to replace numbers with names.

One thing to confirm: the unqualified name errOperationFailed must resolve in this file. The shape code sits inside the Vantorix::DjVu::JB2 scopes. In another file, code in _Vtx_Internal_NS_ spells it Vantorix::errInvalidParam, while code inside Vantorix namespaces uses the bare name. So I expect the bare name to work here. The anonymous namespace that holds checkNormalOrNonMark and checkReference probably sits inside those same scopes too, but I should check that and also check that the error enum's header is included. I also need to be sure errOperationFailed really equals 26. If it doesn't, this becomes a behaviour change, not a rename.

For tests, the useful assertions check the exception's code rather than just that something throws. Cover calling setMatch and setRefinement on a shape with no bitmap, a Matched reference passed to checkReference, replaceBitmap without a bitmap, and dimensions large enough for checkedByteCount to reject. Each case should report errOperationFailed and the same message and function strings as now.